When a state is selected, its white fill and name are drawn straight onto the canvas outside the diagram's normal painting. The highlight can therefore sit wrongly over other states, ignore zoom, or vanish on the next repaint. Selections should be part of the painted diagram, marked with a ring whose colour users can set through the `selectionColor` resource of the drawing area.

Today `select_object` sets the state white, fills its circle with `draw_object`, switches to black and calls `draw_state_name` to put the name on top. `deselect_object` does the same in the severity colour. That drawing bypasses the scene. It ignores which state is painted on top and whether the zoom leaves the name out. It is also lost or contradicted by the next full repaint. Patching the incremental drawing to respect stacking would duplicate what the scene already knows. So I want selection to only flag and colour the object and then call `draw_diagram`, letting the scene paint the rings. With that, `draw_state_name` no longer needs to be public. I still have to check whether anything else calls it.

The header gains `selection_ring_colour`, which reads `selectionColor` from `sd_draw_area` and falls back to a default when the resource is unset or empty. An unknown colour name should give one warning rather than one on every repaint.

Tests should pin down several things:
- a selected state gets a ring in the configured colour;
- an empty resource gives the fallback;
- deselecting restores the severity colour, or black for an unknown placeholder;
- choosing, re-choosing and clearing the second selection each leave one consistent picture.